The fault-injection header and its source do not follow the project's formatting style. Trailing comments in the Fault and FaultPlan structs are padded to odd columns, and some switch statements put each case and its body on one line. Bring both files in line with the formatter so that reformatting runs produce no noise. Behaviour must not change.

In the header, the trailing comments on Fault's count, command and param, and on FaultPlan's cutAfter, are pushed out with extra spaces. That padding matches no alignment rule the formatter applies. It is probably left over from hand editing, and each time the file is reformatted it produces a spurious change. I am cutting the padding so the comments sit where the formatter puts them: two spaces after the longest declaration in each group of comments. The fields, their defaults and the comment wording stay as they are.

The companion source has the same kind of drift. DefaultFaultParam and the switch in FaultBook::TakeFor write each case on a single line. I am splitting each case so its return, or its assignment and break, goes on its own indented line. Reading back what I write in both files, every value must stay identical. That includes 5, 3, 138, 200, 5 and 500 for the defaults, and the min against 0xFFFF for announcedLength. No new test is needed. The existing fault tests should pass unchanged, and running the formatter on both files afterwards should report nothing.